The network recovery helper that reloads an errored page tracks whether a network change is still waiting for a reload, and when that change came, as two separate pieces of state. Every place that starts or ends the wait must keep both in step, and a stale time can linger once nothing is pending. I want that state held as one thing, with the timing and reload decisions exactly as they are today.

Right now MossGridNetworkRecovery keeps a flag, changePending_, next to a timestamp, changedAt_. networkChanged sets the flag and stores now when an "available" change arrives and nothing is pending. errorShown, errorHidden, an "unavailable" change, and a reload from next all clear the flag but leave changedAt_ holding its old value. next computes the due time from changedAt_ plus settling, and takes the later of that and lastKey_ plus typingPause. This works only because next runs from exactly two places: networkChanged just after the flag is set, and timeCame after it checks the flag. Nothing in the types ties the timestamp to the flag. I could also reset changedAt_ at each clearing site, but that adds one more thing to keep in step, and a default time_point is still a valid-looking value. Making the pending change a std::optional<Clock::time_point> means "pending" and "since when" can't disagree. That matches how lastKey_ is already stored.

The header loses the bool and the bare time_point and gains the optional. Each clearing site becomes a reset, and networkChanged assigns now directly. next dereferences the optional, which still relies on its two callers having checked or set it, so I keep that guard in timeCame. Behaviour must not change. Tests should check four things. A second available change while one is pending does not push back the settling time. An unavailable change, errorShown, or errorHidden drops the pending change, so timeCame then does nothing. The reload waits for the later of settling and the typing pause, and afterwards nothing stays pending.